Several cube reports define their summed facts in the same way: each fact is registered as a base fact and then as a displayed fact with a caption. This is copied by hand, as a loop in some reports and as separate calls in others. The back-order report should declare its summed facts in one consistent place, so the reports stay uniform and cannot drift apart.

In RBackOrder::DefineCube, FAmount and PAmount are registered by a loop over std::pair entries. Each entry calls engine.BaseFacts().Add(name) and then engine.Facts().Add(name, Res(caption)). After the calculated Amount fact, SummaAcc is registered again by two separate calls. Other reports, such as the profit-and-loss, purchase, cost-allocation and rest-analysis cubes, repeat the same base-plus-caption pattern. The cause is that nothing shared expresses "a fact summed from the column of its name". I am adding a static helper in the CubeReport base class that takes an initializer_list of name and caption pairs and registers them in the order given. That order matters because facts are listed in registration order. RBackOrder calls the helper twice rather than once because the calculated Amount has to stay between PAmount and SummaAcc.

The helper uses OLAP::ResString where the reports used Res. Probably these are the same thing, but that still needs a look. The caption type is long, so the k*Text constants need to convert to it. A test should check that this report keeps the same base facts, displayed facts, captions and fact order as before.